The command wire test file defines small file-level helpers with very generic names: one that fills a byte pattern, a digest helper, a little-endian 32-bit writer, the fake server's patterned reply, and a template that builds a record from the pattern. Those names clash, or are likely to clash, with same-named helpers elsewhere in the test suite when the test sources are built together. I want this file's helpers named so they cannot collide, with the tests exercising exactly the same bytes and checking exactly the same expected digests as before.

Today the test file declares `Pattern`, two overloads of `Md5` (one taking a byte span, one a `std::string`), `PutLe32`, `PatternedReply` and the `Patterned<Record>` template at file level. `PatternedReply` is handed to `FakeControlService` in the fixture's `SetUp`. For each request it reads the command number, sizes the reply from the command's spec, fills it with `Pattern(size, 13)`, writes a zero status, and adjusts the server info and domain list replies. The big table in `EverySenderKeepsItsRequestBytesAndReadsItsReplyFromThe...` then calls the helpers to build inputs and to hash what was read and what was sent.

The problem is the names. They are generic enough that another test file in the same binary probably defines a `Pattern` or an `Md5` of its own. If these are ordinary external functions, two definitions with the same signature break the one-definition rule, and the linker either rejects them or quietly keeps one. If the sources are merged into one translation unit, even internal-linkage copies end up as redefinitions. Either way, a helper used somewhere else could silently pick the wrong body, and that would be hard to spot in a digest-based test.

Wrapping the helpers in an anonymous namespace would fix the linker case, but it would not help if the files are ever built together in one unit. Renaming them with a prefix that ties them to this file works in both cases and keeps the call sites easy to read. So I give each one a `Wire` prefix and rename `Md5` to `WireDigest`, since the helper is really "hash these bytes for comparison" rather than a general MD5 wrapper. I keep both digest overloads, because callers pass spans, `std::vector<std::uint8_t>`, fixed-size image arrays and `std::string` values such as `TempDir::read(file)` and the joined domain names. Overload resolution should not change when only the name changes.

The bodies stay exactly as they are. The pattern formula `i * 7 + seed`, seed 13 for replies, the zero status at offset 0, the challenge length byte at index 132 set to 200, and the domain list reply resized to `12 + 2 * kRemoteDomainListEntrySize` with the byte length at offset 4 and the count at offset 8 all remain. The fixture now passes `WirePatternedReply` to the service. Every call in the case table needs updating: the seeds handed to `Patterned` (3, 5, 9, 4), the `Pattern` calls for the remote account image and the account and domain option records, and the final `Md5(TakeRequests())` in the loop. If I miss one, the compiler will flag it, because the old name no longer exists in this file. That is a good argument for renaming rather than adding aliases.

I should still grep the other test files for the old names. If they are also defined at file level there, those files probably deserve the same treatment. I also need to check that no other file was relying on this file's definitions being visible.

No expected strings change. The request digests such as `cdd96dfe7126e05722d1de9c2011e857` and the read values such as `"0 68e8ec78b9fa86cf7b62c49b16241706"` must pass untouched, and that is the real check that the rename changed no behaviour. If any digest moves, a call is reaching a different helper than before, which is exactly the confusion this rename is meant to prevent. Building the whole test binary together with the other test sources should confirm the clash is gone.